Pages that call the local-storage bridge get nothing back. Setting a value always reports failure and reading always returns empty text, so a page cannot share stored values with the main program. Both calls should use the same local store as the main program, under its lock. When another program holds the lock too long, the call should give up after a bounded wait instead of hanging the page.

Today both branches in `ExecuteIn` are stubs. `ZmrInvCef_SetLocalStorage` returns `false` and `ZmrInvCef_GetLocalStorage` returns an empty string. The header also carries a `kBridgeStorageWaitMs` of 5000 that nothing seems to use. I will call the locked read and write helpers from the local-storage module, on the store that `InitLocalStorage` gives back. Set needs exactly two arguments: key and value. Get needs exactly one: the key. Any other count reads as empty text or writes nothing. Refusing an empty value and a key that leaves the store should probably stay with the write helper, not be duplicated here.

I will drop the bridge-only constant and take the wait as a constructor parameter, defaulting to the storage module's wait meant for page calls. That keeps the page's wait next to the other storage waits, and lets a test pass a short wait rather than sit out seconds. The member needs `<windows.h>` for `DWORD`.

The handler test should cover:
- a key never written reads empty
- wrong argument counts, an empty value and a path-escaping key all fail
- a written value, including non-ASCII text, reads back
- while the test itself holds the lock, both calls give up no sooner than the wait, with empty text and `false`
- the value is intact once the lock is freed

Test keys should include the process id, and the file should be deleted at the end.